In the local settings screen, the buttons for uploading to the MASSA-K and Shtrih-Print v.4.5 label scales only say that the upload is not available in this build. In builds that ship the label scales upload screens, these buttons should open them. Without that, technicians cannot load the scales from the settings.

Right now build_scales loops over three button captions and gives every one the same handler, which says the label scales upload is unavailable. The upload screens live in a labels library above the settings library, so the settings screen cannot call them directly without a dependency going the wrong way. TFM_LOCAL_SETTINGS already gets a Hooks struct from the main screen for start_sync and sync_running. I'll add two more optional callbacks there, one for Shtrih-Print and one for MASSA-K, each taking the parent widget. The settings screen stays unaware of the labels code, and an empty hook keeps meaning "not in this build."

In build_scales, a small helper calls the hook with this as parent when it is set, and otherwise says the old message. The ШТРИХ-слим test driver button has no hook yet, so it keeps the old message. The registration code then fills both hooks from the labels screens. A test should check both paths: an unset hook still shows the message, and a set hook is called with the settings dialog as parent.